Every command that writes a file the user names checks on its own whether that path is one of the program's data files, and each uses different wording. A new writer could easily forget the check. In the same way, when the start reaches the online services and they fail, error boxes come up for things nobody asked for yet. Network failures also leave no record. I want one shared rule that refuses to write over the data folder's own files. Failures during the start should become status-bar notes, and the raw network failure texts should go to a log in the data folder.

Right now the combinations writer, the draws export and the export controller each call IsProgramDataFile against core_.Folder(). Each one throws an EFileError with its own text. The export controller even keeps a private RefuseDataFile for this. ReportFailure always opens an ErrorBox. So anything that reports during start-up interrupts the user with boxes about services they haven't used yet.

I'll give TSessionCore a single SaveUserFile(path, save). It refuses the data files with one text and only then runs the callback. I prefer that to a bare "check" helper because the write happens inside the guard, so a caller can't check and then forget to write through it. The export options dialog needs care. It adds its own heading only when the refusal fires, because SaveExportFile's failures already name the file. I'll track that with a flag that the callback clears. WriteWorkbook gets the same split: the guard wraps a WriteWorkbookFile that does the busy and progress work. The old per-caller IsProgramDataFile calls and RefuseDataFile then go away. Whether every other user-file writer goes through this still needs a look.

For the start I'll add a quiet mode, SetQuietFailures. In that mode ReportFailure appends a FailureLine to notes_ and shows no box. TakeNotes then returns the notes and clears them in one exchange. The constructor sets the network log file from the kNetworkLogSuffix suffix. Tests should pin down four things: a data-file path throws and the callback never runs, a normal path runs it, quiet mode collects notes without calling ErrorBox, and a second TakeNotes comes back empty.